When Next is pressed on page 5 of the wizard, it moves to page 6, but no album is actually generated. The "Found" label and the progress bars stay empty. The Cancel button on page 6 has nothing to stop. The Clear and first-page buttons on page 5 do nothing. The wizard should run the real generation from page 5, show its progress on page 6, and let the user cancel or close the window while it is running.

Right now `StartGenerationRun` only sets `runGoing_` to true and back to false, then closes if `closeAfterRun_` was set. Nothing produces the pages. `Frame_Step_61btn_cancelClick` just returns to page 1. The core already has a `GenerationRun` that takes the settings, the desktop and a view. So the window needs to own one, plus a `WizardRunView` adapter that reports back into the window. That adapter needs `ShowBottomButtons` and a new `CloseAfterRun` to be public, which means moving `ShowBottomButtons` out of the private section. I create both objects in `FormShow` rather than the constructor, so the view wraps a fully built window. That leaves `run_` null before the first showing, and the Cancel handler has to check for that. The destructor resets `run_` explicitly first, because the pages unsubscribe from the record as they are torn down. A `Run()` accessor lets tests reach the run.

The run executes inside `Start()` and pumps events. A close request during the run only sets the flag, and the window closes once `Start` returns. An `Error` thrown by `Start` goes to the error box, unless a close is already pending. `TFrame_Step_6::ShowFound` goes away, since the view now fills those labels. The page 5 buttons get wired to `Clear_output_folder` and `Open_first_page`. Tests should check the found count, the input path label, the maximum and value of bars 1, 2, 4 and 5 for 13 photos, that the output pages get written, and that the bottom buttons stay hidden afterwards.